The battle test fixture scripts the judgement step by setting stub results on the game document itself, and other tests read menu commands out of stub fields on the document. Test scaffolding lives inside the production document. Tests should instead script answers and read call counts and arguments through an object that the test owns and attaches to the document. With nothing attached, the real rules should run, so the document no longer carries stub state.

Right now the fixture builds the document, gives it the recording view, seeds the generator, lays out the map and units, and then calls doc->SetStubResult(DocStub::StepJudgement, 1) so the judgement plays on before it sets PHASE_START. Tests built on this fixture call the same setter to end the game and read doc->m_nStubMenuCommand and m_nStubMenuParam. Every scripted answer apart from the dialogs' lives on CZRKGameDoc. I want the fixture to own a scripted seam as a member and attach it with SetTestSeam right after SetView. Attaching it before the seeding and the map setup means any seam-backed call made during setup already sees it. The judgement answer is then scripted on the seam. I also reset the seam in SetUp so it starts empty even if the fixture object is reused.

I declare the seam member before the document pointer. Members are destroyed in reverse order, so the document goes first and never holds a pointer to a dead seam. I also update the header comment to list the seam. The tests that use this fixture move to seam.Script, seam.Calls, LastFirst/LastSecond and ForgetArguments. The menu expectations read RunMenuProgram's recorded arguments instead of document fields. The CPU battle fixture probably needs the same member and still needs a look. A test should pin down that a scripted answer stands in for the rule and is counted, and that once the seam is detached with nullptr the rule runs and the count no longer moves.